The brute-force Enumerator used in the window search tests only reports the best NPV or whether any schedule is feasible. A coming soundness test for shaving needs to see every feasible schedule and its value, to check that no schedule beating the incumbent loses its starts.

Today Enumerator walks all resource-feasible schedules recursively. At each complete schedule, place() computes the NPV from cash_flow and finish_, updates best_, and sets found_. best() and feasible() expose only that maximum or existence. The new shaving test needs more than the optimum. For each schedule whose value beats the incumbent and whose starts lie inside the given windows, it must check that the starts survive shaving. So the enumerator has to hand out each schedule's finish times and value.

I'll add a std::function member that place() calls at every leaf with finish_ and npv, and an each() method that sets it, runs best(), then clears it. That way best() and feasible() behave as before when no visitor is set. I reuse the existing walk rather than copying it into the test. Since best() does not stop at the first schedule, every schedule gets visited. The test itself pins down the behaviour: it requires more than 1000 beating schedules across rounds, and the std::function member needs #include <functional>.